On PostgreSQL, the order of grouped query results depends on hash aggregation. It does not follow the group order that SQL Server's stream aggregate and SQLite give. This matters because SELECT ... INTO assigns IDENTITY numbers in that order. We want grouped rows in group order on PostgreSQL. We also want the statement-form tests to run against PostgreSQL as well as SQLite, using the same session setup the adapter uses.

Today, PostgresConnection::open runs a single SET string for client encoding, ISO DateStyle, extra_float_digits and a 30-second statement_timeout. It then calls installSupport. The timeoutSetting helper is private to that file. PostgreSQL is free to pick a HashAggregate, and that returns groups in hash order. IDENTITY values assigned by SELECT ... INTO then differ from SQL Server's and SQLite's. Setting enable_hashagg = off makes the planner use sort-based grouping, which yields groups in key order. I prefer this to adding ORDER BY clauses in the printer, because those could change the translated SQL everywhere.

A test fixture now needs exactly the same setup as the adapter. So I am moving the SET string and the installSupport call into a shared prepareSession here, which takes the timeout in seconds. timeoutSetting moves here too and is declared in the header. open calls prepareSession with kDefaultCommandTimeout. Since the session setup changes, I am raising kSupportVersion to 2, which the comment says must be raised together with tsql_support_version() in 20_procedures.sql. That SQL file still needs a look. Tests should run each statement form on both engines and expect identical rows. The functions_on_numbers form wraps UnitPrice in MAX to keep its SELECT list valid under GROUP BY.